Creating a database, especially with replace or when the demo fills it, can fail halfway and leave things broken: the old database already dropped, or an empty or partly filled new one left behind. Creation should be all or nothing, and a second creation running at the same time should fail at once.

Today createDatabase runs createPostgres in its own transaction, and the demo fill runs after that commit. A failing fill therefore leaves an empty new database, and with `replace` the old schemas are already gone. The folder path is worse: removeEmbedded deletes the old files before createEmbedded builds anything. On the server I want createPostgres to run inside a transaction the caller already holds, through atomically, so the fill and the commit happen together. Giving createPostgres a callback would be the other way, but joining the caller's transaction is simpler. The header comment must then promise that a failure leaves the database as it was.

Two sessions creating at once should not interleave or block each other. The second should fail immediately. How that is enforced, probably with a lock taken in the transaction, still needs a look. Tests should pin down three things. A fill that throws after `replace` leaves the old schemas in place. A concurrent creation fails without waiting. Calling createPostgres inside atomically works.